The data grid window has no way to narrow the cases shown to those meeting a condition. Today, finding the subset you care about in a large file means scrolling or searching by value. Users want to type a condition such as "code = 1" (opened with Ctrl+Shift+F or from the cell context menu) and see only the matching cases. Sorting, copying, find and go-to should then work on just those cases, a bad condition should be reported with where it went wrong, and clearing or pressing Escape should bring every case back.

The grid window's FormResize sizes StringGrid1 from kGridTop down to the window's bottom. It leaves out whatever height additions->findBar->PlaceAtBottom() returns, and the find bar's opened and closed signals call FormResize again. The filtering itself, with its bar, action, shortcut and status messages, belongs in GridAdditions and a new FilterBar. This window only has to give the new bar room and react when it appears or goes away. So I connect FilterBar::opened and closed to FormResize the same way as the find bar's.

For placement, I keep the find bar at the very bottom and put the filter bar in the row above it. I pass the height the find bar already took into filterBar->PlaceAtBottom(bottom) and add what it returns to the grid's bottom margin. That way the two bars stack instead of overlapping, and either can be open alone. The std::max(0, …) clamp stays. The null check on additions now guards both calls. A test should pin down that opening the filter bar shrinks the grid by exactly the bar's height and that closing it with Escape restores the original grid height and all rows.